Today a flight that comes in over the serial line is saved only if a capture file was chosen and armed before it arrived. If nobody picked a file, the flight scrolls past on screen and is gone. Every flight the line carries should also go into the flight library, whether or not a capture file was chosen, so that no received flight is ever lost. When a flight is kept, or was already in the library, the rest of the application should be told. A failure to store it should be reported to the user, not silently dropped.

Right now CaptureLine::receive reads a chunk, emits shown, and hands the chunk to m_session. Only the CaptureSession decides whether bytes are written, and only into the file given to arm(). arm() doesn't even remember that path; it passes an absolute path straight to the session. So the library never sees anything, and with no file armed the bytes are only displayed. The session is built around a chosen file, so it isn't the place to hang an always-on copy.

I'll add a small keeper beside the session that follows the protocol's own framing. It is always armed. It starts collecting when an upper-cased chunk contains "FLIGHT", appends chunks while collecting, and stops when a chunk contains "END". At that point it moves the collected bytes into m_lastKept and imports them through FlightLibrary::importBytes. The library already refuses calibration records, empty input and non-flights with a Skipped outcome, and it reports an existing flight as already present with its id. That lets the keeper be naive and leave the judging to the library. I only emit flightKept when the outcome isn't Skipped. I catch LibraryError and turn it into a note. The folder defaults to FlightLibrary::DefaultFolder(), and a setLibraryFolder setter goes in the header; an empty folder keeps nothing.

The source name matters for the library's record. If the chunk is going into the capture file, meaning the session is at ReceivingFlight or later, or it is Armed and this chunk carries "FLIGHT", I name it after the file. That means storing m_captureFile in arm(). Otherwise the name is "capture " plus the current ISO time. When the session returns to Idle, I also read the capture file back. If its bytes differ from m_lastKept, the recording began somewhere other than where the keeper began, so I import it too. When they match, the keeper already has it, and skipping the import avoids importing it twice. A file that won't open is simply passed over there, since the session reports write failures itself.

Edge cases need care. "FLIGHT" and "END" can sit in the same chunk, and because the start check runs before the end check, one chunk can make a whole record. Once collecting, a chunk that contains "FLIGHT" doesn't restart the buffer. The second import of identical bytes under a different source name still comes back as already present, so the id stays stable. The header also needs the new flightKept(qint64) signal, the private helpers and the keeper's members. Whoever builds CaptureLine probably wants to connect flightKept to refresh a library view, and that still needs a look.

A test should feed a generated flight through a fake line with no file armed and check that exactly one flight lands in the library under a "capture" source. Then the same flight with a file armed should land once, named after the file, with flightKept giving the same id. A calibration record should emit nothing. An unwritable library folder should produce the note.